When the main window is fitted to a larger screen, its controls grow with the frame, but the status bar's font stays at its design size. On a fitted full-screen frame the status text should scale with the frame, like everything else, so the bar keeps its proportion to the rest of the window.

In the startup display step, a window fitted to a 1024 x 768 screen lays its frame out to the screen. The status bar, though, is not registered with the main window's layout, so its font keeps the design point size. The fix is to add the status bar to the layout as a font-only entry. The layout then scales its font with the frame, while its place stays owned by the main window. I'm not adding a separate resize hook, because the layout already scales fonts for other controls.

In the startup test I'll record the status bar's point size before Startup runs. After the display step, I'll expect that size times 1.28 when the window fills the screen, and unchanged otherwise, within 0.01. Result windows also set the status font, so the bar needs room reserved for that size. Its panels should stay tall enough, and the document area should not move.